The response view under the equaliser's panel draws only the filter curve, so a listener cannot see what the audio is actually doing while shaping it. It should be possible to show a live spectrum behind the curve, of either the output or the input, chosen from the strip's menu as "Show spectrum: off", "Show spectrum: output" and "Show spectrum: input". The choice should be kept the way the zoom is kept, as the user's preference or the host's. While the response view is hidden or the editor is closed, nothing should be recorded.

Today the editor owns the window, its bitmaps and every Draw on [editor]. Automation arriving on other threads only marks parts dirty, and UpdateTimer redraws them. The response view draws the curve from the module's parameters and nothing else. The plug-in wrapper answers kSEQRequestSetView, kSEQRequestGetView and the host's scale factor through ViewRequest(Index, Value, Opt) and passes every other vendor request on to the module. A spectrum needs audio, and the audio lives on the audio thread. That means something has to bridge the two threads, and the drawing has to stay on [editor].

I want the audio thread to do as little as possible. It writes samples into a tap on the module (SEQSpectrum.h). The editor's UpdateTimer pulls the newest frame, analyses it and draws it. That keeps the FFT and the drawing off the audio thread and fits the existing rule that UpdateTimer applies what other threads left behind. One alternative would be to push analysed levels from the audio thread. Another would be to analyse on a worker the way TPresetImportJob does. Both add work or synchronisation the tap avoids. The editor therefore holds a TSpectrumAnalyser, the tap it switched on, the source, the recorded count it started from, the count it saw at the last tick, and a steady_clock tick time, so ShowSpectrum gets the seconds that really passed. ShowSpectrum returns false, with nothing changed, when no spectrum is shown or when the audio thread overwrote the frame while it was being copied. When nothing has been recorded since the last tick, the levels fall to the floor, so silence does not freeze the picture.

Recording should only happen while it is visible. A private FollowSpectrum works out the wanted source from three things: the chosen setting, whether a tap can be reached, and whether the response view is shown. If that differs from what the editor has on, it switches the old tap off, resets the analysis, starts counting from the tap's current Recorded() so stale samples from another source are not shown, and then switches the new one on. Closing the editor must switch the tap off too. The plug-in wraps OnEditClose for that, because the editor's destructor may not be the only way out.

The setting lives in TEditorViewSettings next to the zoom, as Spectrum plus a SpectrumTap pointer. That pointer is the module's own tap by default, or one a host names through a new kSEQRequestSetSpectrumTap carried in Ptr. ViewRequest therefore gains a Ptr parameter. kSEQRequestSetView gains two flag bits, output and input. Both set at once is rejected. GetView reports the current source back. The registry preference stores the source, and a read value that is neither output nor input falls back to off.

On the menu side there are three radio items carrying a TSpectrumSource in Tag, handled by MISpectrumClick. CheckViewItems checks the current one and disables all three when no tap can be reached. SpectrumShown() and Spectrum() are exposed so tests can inspect what is drawn.

The test should pin down several things. The captions must be exactly as listed. Off is checked at first. Choosing input moves the check, but with the response view hidden the tap's Source() stays spsOff. Showing the response view then turns recording on. Closing the editor turns it off again. The choice must persist across editors the way the zoom does, and the host's SetView and GetView flags must round-trip.